Two of the command-line tests start dorvex-cli by hand. One scan test keeps standard error on a small pipe that nobody reads. The journal test kills a scan part-way through its progress. Each test copies its own fork, pipe, redirection, environment and wait code, and they already disagree: one sets the environment with setenv, the other with putenv and unsetenv. The shared child-process test helper should let a test start a child with stderr on a pipe it reads itself, then reap the child and learn its exit code or the signal that ended it.

Today the helper has RunChildSignalled (and RunChild on top of it). It builds argv and envp from MergedEnvironment, forks with pipes for both stdout and stderr, and collects everything before it returns. That fits a test that only wants the finished output. It does not fit a test that must hold stderr unread while the child runs, or read progress as it arrives and kill the child at a chosen point. So those two tests fork themselves. They change the environment inside the child with setenv, putenv and unsetenv, read the pipe with their own loops, and decode the wait status by hand.

I want to split the run into three steps a test can sit between. StartChild forks with stdout going to a file and stderr going to a pipe, and returns the pid and the read end. ReadStderr drains that pipe to its end. WaitChild reaps the child and reports the exit code, and the terminating signal when asked for it. The blocked-stderr test can then wait between start and read. The journal test can keep reading child.errFd itself and call kill on child.pid. Giving RunChildSignalled a callback to cover both cases would bend it out of shape, so I'm keeping it as it is.

The argv and envp setup is the same in both paths. I'll lift it into an InvocationOf helper that returns a struct holding the merged environment strings together with the pointer arrays into them. The strings and the pointers then live exactly as long as the call, and RunChildSignalled switches to it with no change in behaviour. Building the environment before fork means the child only opens the stdout file, calls dup2 and close, and then execve. The tests stop editing the environment after fork. DORVEX_VIRTUAL_DRIVES is now set to an empty string through the env map; the journal test used to unset it. I should check that the CLI treats empty and unset the same way.

Failure cases need care. If pipe fails, StartChild returns its default child, and the callers test `pid < 0`. That means the header has to give StartedChild pid -1 and errFd -1 by default, and I need to check that it does. If fork fails, both pipe ends are closed. If the child can't open its stdout file it exits with 126, and if execve fails it exits with 127, as before. The pipe is resized with F_SETPIPE_SZ only when a positive size is asked for; the blocked test passes 4096. The journal test passes no stdout file. It used to send stdout to /dev/null, so the header's default should probably do the same, and that still needs a look.

WaitChild closes errFd before it waits. A child the caller stopped reading then fails its next write with a broken pipe instead of blocking, so waitpid cannot hang. It resets pid and errFd so a second call does nothing harmful. It returns -1 when the child did not exit normally, and reports the signal separately. With that, the journal test can check `signal == SIGKILL`.

The tests themselves are the check. The blocked-stderr test should still see the scan finish with the same sums while stderr goes unread. It now reads stdout back through an ifstream. The journal test should still find its child killed by SIGKILL and the journal kept up to the last second. Both files drop their own fcntl, poll and wait includes.